Image prefetching crashes the program when a decode thread cannot be started, for example when the system is out of threads or resources. Prefetch is only an optimization. If a thread is unavailable, that image should simply be decoded normally when it is needed, and the program should keep running.

Right now `ImagePrefetch::start` loops over the resources and pushes each one into `mPending` along with a `std::async(std::launch::async, decode, resource)` future. With the `async` launch policy, the standard lets `std::async` throw `std::system_error` when it cannot create a thread. Nothing here catches that, so it escapes `start` and probably takes the whole run down, all over an optimization. The fix is to catch `std::system_error` around each push and go on to the next resource. A failed resource just has no pending entry. I expect `take` then finds nothing for it and the step decodes the image itself, as it would with no prefetch, though I still need to check how `take` handles a missing entry.

I catch per resource rather than around the whole loop. That way, one failed thread does not throw away the entries already queued, and later resources still get their chance. I also avoid falling back to `std::launch::deferred`. A deferred decode would run on the calling thread inside `take`, which is the same work the step already does without prefetch, so it adds nothing.

A failed `push_back` allocation would throw `bad_alloc`, not `system_error`, so this catch does not cover it. A test should make thread creation fail and check that `start` returns normally and that `take` still works for the affected resources.